MAPI, Lotus Notes and iNotes accounts never actually get checked: the engine factory falls through to a placeholder engine for these kinds. Users who turn on one of these account types get no mail checking. Each of these three kinds should be served by a real engine, built with the settings and services it needs.

Today `CreateEngine` switches on `type.engine`, and every kind it does not list reaches the default branch, which returns a `PendingEngine`. Mapi, Notes and INotes all land there. I will give each its own case. `MapiEngine` takes the type, the library loader returned by `SharedMapiLibrary()` and `context.trace`. A shared loader makes sense because the account page also calls `Load()` on it to ask whether a provider exists, so the library is loaded once per run. `NotesEngine` has to post its requests to the main thread. So it gets a services bundle holding settings, the new `EngineContext::mainThread` relay and the trace, and the placeholder desktop services route `OnNotesRequest` to `NotesEngine::RunPostedRequest`.

`INotesEngine` needs no outside library. It only loads its settings, and it must skip that when `context.settings` is null, as the Outlook path already tolerates. Tests should pin down that each kind now yields its own engine type rather than the pending one, including when settings or the relay are absent.